At the end of a run the tool prints its result as JSON, including the list of every file it copied. On a large first backup that list can hold a million entries. Building the whole result as one JSON tree before printing costs more memory and time than the backup itself. I want the result printed without that cost, and the output must stay the same JSON. Scripts should still find the same fields, the same stopped flag, and the same per-path form: text when the name is valid UTF-8, Base64 otherwise. Only the whitespace may change.

Today resultJson loops over result.copiedRelativePaths and pushes a pathJson value for each one into a Json array. It then adds that array to the result object. main sets "stopped" on it and passes the whole tree to encodeJsonPretty. Each entry therefore becomes its own heap node, and pathJson also gets a std::filesystem::path for each one, which is probably a conversion and a copy per element. The pretty encoder then writes one large string that holds everything at once. Once the paths number in the hundreds of thousands, the tree is what dominates the run's memory.

My plan is for resultJson to emit an empty "copiedRelativePaths" array, so the object it builds stays small. A new printResult function sets "stopped" and pretty-encodes that small object. It then finds the text "copiedRelativePaths": [] and prints everything up to and including the opening bracket. Next it streams each path as compact JSON on its own line, with commas between them, and finally prints the rest of the text from the closing bracket on. I considered a full streaming JSON writer, but it would duplicate the encoder for every other field. Splicing keeps all the other fields exactly as the encoder writes them.

To avoid building a path per entry, I split pathJson into a string_view overload that does the UTF-8 check and Base64 fallback. The path overload forwards to it, so errorJson and any other callers stay as they are. The loop binds each copied entry as a string_view.

There are some edge cases. With no copied paths the two substrings meet, and the output stays []. With paths, the closing bracket follows the last entry directly and the entries are not indented, which is still valid JSON. The splice depends on the pretty encoder writing the key as "copiedRelativePaths" followed by ": []". If that format ever changes, find returns npos and the output breaks, so this is the assumption to watch. A path value containing that text cannot match by accident, because its quotes would be escaped. The key's position matters too. Any "copiedRelativePaths": [] text earlier in the output would be found first, and the output would break. I believe the fields before it are all numbers.

A test should parse the printed output and compare it with what the old all-in-one encoding gives. It should cover an empty list, several paths, a non-UTF-8 name that comes out as a base64 object, and both values of stopped.